The Help and update entries always point at one built-in web site. Help > Manual fetches a PDF from that site, and Help > Online and File > Check for Updates go there too. A build shipped by someone else cannot point these at its own site. The manual should open from the program's own folder. The site should be one the person shipping the program names in a settings file. When the manual or the site is missing, the user should get a clear message instead of a broken link.

Right now HelpMenu holds a plain `SiteAddresses site`, built from the default constructor unless a caller passes one. `mhClick` sends `site.manual()` or `site.online()` to `openAddress`. `showUpdates` passes that same site to `UpdateDialog`. So every entry depends on one fixed root, and the manual lives on the web. I am making `site` a `std::optional<SiteAddresses>`. Tests still set it directly to point at their own server. When it is empty, a private `currentSite()` reads `siteSettingsPath(state_.apppath)` with `readSiteSettings` at the moment an entry is used, not once in the constructor. That way an edit to the ini file takes effect without restarting. I could make the default-constructed `SiteAddresses` read the file itself. I don't, because it would tie the value type to disk and the program path.

For the manual I use `manualPath(apppath)`. If `is_regular_file` fails, an error code included, the host shows a message naming the path. Otherwise I open it as a file URL. For Online and for updates, an unset site (`!s.set()`) produces `noSiteMessage`, and the dialog is never built. The header comments and the constructor signature have to change to match. Tests should fix the settings parsing. That means checking the empty shipped line, the first `site=` winning, blanks and CRLF, bad schemes, spaces or quotes, a bare scheme, and other keys. They should also check the exact no-site message text.